Generating the budget execution files for a bimester is slow on large databases. The expense file's unit records look up carried commitments' units by matching every commitment against every unit. The revenue file works out each deduction line's changes and receipts with a per-line search. Both files should be produced faster while keeping exactly the same content. Before touching the queries, the awkward cases need tests that fix today's output: units sharing a code, unknown codes, commitments without their own unit, and deductions spread over sources, entities and dates.

Today `Anexo01DespesaWriter::writeUnits` unions the line units with a second select over every carried commitment. That select left-joins TABUNIDADE on `U.PODER || U.ORGAO || U.UNIDADE = COALESCE(A.CODLO_ANT, B.CODLO)`. The join is on a concatenation, so no index helps, and it runs once per commitment row before the UNION removes the duplicates. `Anexo01ReceitaWriter::revenueLines` has the same kind of cost. For each deduction line it runs a correlated subquery, `deducted`, which finds the items of the same CODRE that the planned deductions deduct from, with the run's filter applied under alias B2.

My plan is to pick the distinct codes first: either CODLO_ANT, or the line's CODLO when there is none. Then I join those few codes to TABUNIDADE. For the revenue side, I want each line to carry its item code, read the changes and receipts once for the whole run, and add them by code. I could add a computed index on the concatenated unit key instead. That only helps the join, though, it leaves the per-row repetition in place, and it means a schema change. Reducing the rows before the join keeps the work inside the writers.

Before I restructure anything, I want tests that show what the files contain today, so any change in output shows up. For the units, the key points are these. The code is matched against the three parts concatenated, so '01','03','01' and '0','10','301' both give 010301. Both names must be written, ordered by name, because of the `ORDER BY 1, 2`. A code that no unit has, 099999, still gets a record, with no name. A commitment whose CODLO_ANT is NULL falls back to its line's unit, and that record should not appear twice next to the line's own unit. I compare the first 30 bytes of each type-3 record, which hold the code padded to 11 and the start of the name.

The deduction cases are harder. A single item code sits under two sources. Each of those lines gets all of the code's changes and receipts, not a share. That is what `B2.CODRE = B.CODRE` does today, and once I sum by code it is easy to lose. One item has two planned deduction rows, and it must be counted once, not twice. Changes and receipts after the bimester stay out, while changes earlier in the year count toward the updated amount and receipts earlier in the year toward the exercise amount. Entries with no item to deduct from, or pointing at an item that has no planned deduction, are left out. An annulled receipt, entered as a positive value, lowers the deduction. Item 7 has no source link at all, which checks that the source join does not bring it back in.

The second entity is important because of the filter. With the entity filter on, the FPM line shows only entity 1's figures. With it off, it shows both entities' planned amounts and movements. So I run the same data with `vTipoEntidade` true and false. I select the type "2 " records whose prefix at offset 78 is "95", and compare the code, the four amounts and the source in one slice. That catches both bad sums and lines that are missing or duplicated.

The Anexo14 bimester range, the contract amendment ordering, and their tests are changing along with this. In this file I only add the unit and deduction cases. I put the deduction fixture in its own function so the cases stay readable and the test body stays short.